The test helper struct describing a catalog fixture trips missing-field-initializer warnings when a test fills in only some of its fields, which is noisy and breaks strict warning-as-error builds. Tests should be able to set just the fields they need without warnings.

Catalog is a plain aggregate with three members: script, definitions (id and definition text pairs) and extraIndexRows, which is appended to index.csv as is. Most tests probably care about only one or two of these, for example a catalog with definitions but no extra index rows. When a test builds it with designated or partial aggregate initialization, compilers that check for missing field initializers warn about every member left out. The values are already empty because std::string and std::vector default to empty, but the compiler still flags the omission.

I am giving each member an explicit empty default member initializer. This signals that leaving a field out is intended and silences the warning without changing any value, because the defaults stay empty strings and an empty vector. The struct stays an aggregate, so existing brace initialization keeps working. The other option is to fill in every field at each call site, which adds clutter across the tests, or to turn the warning off, which would hide real omissions elsewhere. WriteCatalog's signature stays the same. The useful check is that the test target builds cleanly with the warning enabled.